Extracting a program's own icon from an .exe, or from a shortcut's target, blocks the listing or menu while it is built, so the file browser, start panel and quick launch are slow to appear. Listings should show right away with the generic type icon, then switch to each program's own icon once it is found. Shortcuts whose target is gone keep the type icon.

Right now the files form reads the program's own icon while it builds the listing. That is why the test checks the row for "b.exe" once, right away, and expects it to already match the icon taken from inside the file. The same kind of lookup is needed for start panel shortcuts, their popup entries and quick launch buttons. Doing it inline for every lower-case .exe, and for every shortcut target, stalls the UI, and it gets worse on slow or missing paths. I am moving these lookups to a background pool. Each entry first shows the type icon, and its own icon replaces it when the pool finishes.

This is asynchronous, so the files test can no longer compare once. It has to poll with WaitUntil, with a 10000 ms bound, until the row's pixels match the program's own icon. "A.EXE" still gets the type icon right away. The once-per-extension handle sharing for text files should stay as it is. The other tests check three things: the quick launch image starts as the type icon and later becomes the program's icon, a start panel shortcut in the list and one in the popup both update, and a shortcut to a missing target keeps its type icon.